Removing a toolbar button can leave the bar's selected button or hot-tracked button pointing at the wrong item. When the removal also takes away a separator, both indexes are moved back by two, even when that separator sits after them. If the selected or hot index was on the separator that went, it ends up on some other item instead of being cleared. Afterwards, keyboard selection, hot-tracking and customisation act on the wrong button. After any removal, the selected and hot indexes should still refer to the same buttons, or be cleared if their item is gone.

Today RemoveButton erases the button at nIndex. Then it may erase one separator: the new first item after removing index 0, the new last item, or the second of two separators left next to each other at nIndex. It counts the items it erased in nRemoved. Only at the end does it fix m_nCurButton (when HoldsSelection) and m_nHotButton (under IsCoolLook). Either one is cleared only if it equals nIndex. If it is greater than nIndex, it is reduced by nRemoved.

The fault is that this adjustment looks only at the first removal. The trailing-separator branch can erase an item at the end of the bar that lies after the selected or hot button. That happens when the bar already ended in a separator and a middle button is removed. The index is still reduced by two, so it lands one button too early. In the doubled-separator branch, the erased separator is at the original nIndex + 1. If the selection or hot index was exactly on it, the old code moves it down by two onto the earlier separator instead of dropping it. The manager's m_pSelectionBar is also left set, and the hot-track timer keeps running.

I want to move the index bookkeeping into the erase lambda, so each erase corrects the indexes against its own position. If an index equals the erased position, it is cleared. The selection bar pointer is reset, and for the hot button the kHotTrackTimerID timer is killed when a window exists. If an index is past the erased position, it goes down by one. If it is before, it stays. That makes nRemoved unnecessary, and the branches become plain single-statement ifs. I could instead patch the final adjustment to work out whether the second erase came before or after each index, but that repeats the branching. Doing it per erase is correct by construction. A -1 index never compares greater, so the early HoldsSelection and m_nHotButton != -1 guards stay as they are.

Separately, the BEGIN_MESSAGE_MAP block with ON_WM_TIMER and ON_WM_DESTROY comes out of its place after the destructor. The header now declares many more handlers: mouse buttons and moves, cancel mode, show window, sys colour change, and the add and delete button messages. So the map has to be defined again with all of those, probably beside their implementations. I need to check that exactly one map definition remains, or the build or the routing breaks.

Tests should build bars that hit each branch. The key case is a bar ending in a separator, with a middle button removed while a later button is selected or hot: that index must drop by exactly one. Another case is a selection or hot index on the separator that follows the removed button in the doubled case: it must come back as -1 and the manager's selection bar must be null. The leading case should still shift a later index by two.